Effects get their editors through global factory pointers, trebleEditorFactory and bassEditorFactory. Every test and every entry point has to set these before it constructs an effect and clear them afterwards. That makes tests depend on a shared global state that each one must remember to restore, and an effect's editor depends on whoever touched the global last. Effect and editor should be put together explicitly at the point of construction, with no global switch.

Today the thread stress test sets trebleEditorFactory to createTrebleEditor and bassEditorFactory to createBassEditor. It then builds each case with new TrebleEffect or new BassEffect and resets both factories to nullptr at the end. The effect constructor probably consults the global to attach an editor. Because of that the test has to include the editor headers and carry save-and-restore code that any early exit would skip. Once composition moves into per-plugin construction functions, makeGlintor and makeRumblor from glintor_vst2.h and rumblor_vst2.h, the test can simply call them. The entry points and the editor fixtures move to the same calls, so everything builds its objects the same way the shipped plugin does.

A construction function can return nullptr when the editor cannot be made; the failing-editor tests expect no effect in that case. So the stress test needs an ASSERT_NE on the result for each case, tagged with the case name, before it calls stress. The ternary also no longer needs static_casts, because both functions already return AudioEffect*. The direct includes of the bass and treble effect and editor headers can go. What the test checks stays the same: finite output, a peak under the per-case bound, and more than 50 blocks and more than 50 host calls. It still runs all four cases, Glintor and Rumblor in stereo and in mono.